EditorState is being slimmed down: its many host interfaces are going away, and edits are moving onto an edit session. The synthetic perf-photo injection is perf and test scaffolding and should not stay on the editor's own surface. The hover-highlight benchmark has to keep creating its synthetic photo, with the same skip-on-failure behavior.

The benchmark builds an EditorState with in-memory preferences. It then calls editor.injectSyntheticBaseForPerf(), which returns a boolean. When that call fails, the benchmark skips with "no private folder for the synthetic photo". That method is a perf-only hook sitting on the editor's public interface, at the same time as the editor is being cut down to a QObject plus a private edit-session follower. I am moving the hook out into a free function, injectSyntheticPerfPhoto(EditorState&), in its own header under Editor/State. It works only through the editor's public operations. The other option would be to keep a member method, but that leaves perf scaffolding on the class. A free function lets the test, the shell host and this benchmark share one entry point without widening EditorState.

In this file the change is small. I include the new header and replace the member call with the free function. The SkipWithError path stays exactly as it is. The shell host and the road test need the same substitution. The existing test for a private folder that is never saved already pins down the behavior: the selected URL's filename is "__vesk_perf_synthetic.arw", and its parent is not /tmp.